The screen-image code reads editor state from scattered globals that the model header exports: the start folder and the selected palette tool. This ties the screen code to the model header. It should read that state from the single editor state instead, so the model header no longer has to be pulled in here. This keeps the screen code independent of the model's globals and makes editor state easy to reset in tests.

Right now LoadScreenImage calls DataPath(name), and that call quietly depends on a global StartFolder. ShowSelectedTool compares each palette button index against a global SelPiece. Both globals come in through model/model.h, and that include is the only reason this file needs the header. The paths code is moving to take the start folder as an explicit argument in DataPath and DataFolder. The editor's state now sits in one EditorState, reached through Editor(). So I pass Editor().StartFolder to DataPath, read Editor().SelPiece, and drop the model include. The help page, the file check, the tests and the bench all follow the same pattern.

In ShowSelectedTool I read SelPiece once into a local before the loop over the 16 buttons. That does not change behaviour, but it makes clear that one value drives every check state. A test should show two things. First, images still load from the data folder when StartFolder is the test folder. Second, setting Editor().SelPiece leaves exactly one palette button checked.